The device scanner can list the disk that holds the running system as a card that may be tested and wiped. That includes an SD card the board boots from, or a USB disk carrying swap. Such disks must never be listed. The test fixture also needs to fake a root mount and active swap so this can be tested.

The fixture's header only offers `mount`, which always creates a fresh folder under "media" and lists the source there. It cannot say "this partition is mounted at /". Nothing writes a swaps file either, so the scanner has no way, in tests, to learn that a partition is active swap. I am splitting the mountinfo-writing part out into `mountAt`, which takes any mount point. `mount` then makes its folder and delegates to it, so existing tests are unaffected. I am adding `swap`, which appends a line to a `swaps_` string that starts with the usual header row. The fixture writes that string to a swaps file at construction and again on each call.

`sources()` then has to pass that file's path along. That probably means the scanner's Sources struct gains a field for it, which still needs a look. The test should build a board that boots from mmcblk0, with p2 mounted at "/" and p1 mounted elsewhere. It also needs a USB stick, and a USB disk whose sdd1 is swap while sdd2 is an ordinary mount. The test should assert that only the stick is listed, and that asking for the device at "/" yields nothing.